Two long boolean expressions, in IsFullWindowsPath and in ScriptInterpreter's trailing-whitespace loop, are wrapped differently from how the project's formatter lays them out at its configured line width. Reformatting the file produces noise. They should match the formatter's output so automated format checks pass and later changes stay clean, with no change in behaviour.

IsFullWindowsPath computes `drive` by checking for an ASCII letter, a colon and a separator. The expression is split after `path[1] == ':' &&`, with the separator test continued under it. ScriptInterpreter's while condition strips trailing newline, carriage return and space characters, and it is split in the middle of the parenthesized alternatives. Neither split is what the formatter would choose. For `drive`, it probably breaks right after the `=` and keeps the whole expression on one continuation line. For the loop, it breaks after `!interpreter.empty() &&` and keeps the three `back()` comparisons together. I am leaving the logic exactly as it is: the same operands, operators and parentheses, so short-circuit order and results do not change.

Hand-wrapping these lines some other way would simply drift again. Running the formatter over the file is the right fix. It is worth checking whether other files need the same pass. No new test is needed. The existing path and shebang-parsing tests should pass unchanged, and a format check should report this file clean.